Fault rules for the simulated radio name the operation they target with a free-form string such as "codeplug-write" or "read". A typo or an unknown name is never caught and can leave a test with a fault that never fires. The operation should be a fixed, checked set of values, and the tests that inject faults should use it.

In these upgrade tests the rules set `op` to the string "codeplug-write", and `CSimRadio::AddFault` compares `rule.op` against literals like "sync" and "block". Nothing checks the string. The rule that drops power at the third codeplug write, and the NACK rule aimed at the write after the programming loop, depend on that literal matching exactly whatever the plan uses. Now that the fault plan gets a typed operation enum, `FaultOp`, with values like `CodeplugWrite`, `Read`, `Sync` and `Block`, a string field would no longer fit the new `FaultRule`, so every test that builds rules by hand has to change with it.

I switch the two rules here to `FaultOp::CodeplugWrite` and leave `nth`, `count` and `seconds` alone, so the tests still hit the same request. The other test files that use "read" need the same edit. The plan's own table tests already pin down the counting, so these tests only need to keep passing.